Several GUI test files each carry their own copy of a helper that clicks a button by sending it a command event, plus their own ways of walking child windows. They also differ in how they wait for a window to finish settling before they measure it. Test helpers should be shared, so that every test clicks buttons the same way and judges a window's layout only after it has settled.

In this test the local `click(wxButton*)` builds a wxEVT_BUTTON command event, sets the button as its event object and processes it. That is nearly the same as `click` in the extra-marks header, `clickbutton` in the number-entry tests and `pressbutton` in the format-editor tests. I want all of them replaced by one shared header of clicks, and this file should include it. The waiting is a second copy of the same idea. Here the test pumps until the frame exists, is shown, and `gtkreadback::decorationstaken` reports the decorations. Then it pumps again until `ok`'s screen rect lies inside the work area. The tool-frame test has its own `settled` predicate as well. I will put both behind `windowlayout::awaitsettled(frame)` and have the tests call that.

Once the wait is shared, the second pump here is no longer needed. After awaitsettled succeeds, the frame should already have its final size. So checking `area.Contains(tall.ok->GetScreenRect())` once is the stronger claim: a window that is still moving would fail rather than be waited out. The failure message keeps the ok y position and the work-area bounds, so a failure still says where things were. The gtkreadback include goes, because decorationstaken now lives behind windowlayout. The later checks on the virtual size against the client size and on the wheel stepping stay as they are. I should still check that every call site of the old helpers compiles against the shared signatures, some of which take the dialog by pointer.